The customer list no longer reads every row before it shows any. It now shows its first screen and fills in the rest in pieces. The performance check still assumes a fill is complete when it returns, so its fill figures would count only the first screen. It also has nothing to say about the point of the change. We need figures for how fast the started window shows its first screen and count, compared with the old read-everything fill, and for how fast a typed character's new list appears. We also need the process's memory with all 100,000 rows listed, each with a stated limit.

Today `measure` times `window.fillList()` and sets it against the bare select of the same rows, and `measureClear` times it as the refill that the clearing is set against. That was fair while `fillList` selected the whole table and handed it to the grid with `setTable`. It now builds a row source, shows the count from the source's total, and asks the grid to read only the first screen's rows before returning. The rest arrives in timed pieces between events. Left as it is, the fill column would time a fraction of the work against a full select, and every ratio would look wonderful for the wrong reason. So each timed fill in those two functions must also call `grid->completeRows()`. Then the figure again means "every row in the grid", and `rowCount()` afterwards counts all of them rather than the rows read so far.

The new behaviour needs its own numbers. I want them stated in the header comment next to the existing ones. Start-up to a painted first screen with its count should stay under 500 ms and at most a fifth of the old whole fill. A typed character's fill to its first screen should stay under 100 ms. Resident memory with 100,000 rows listed should stay under 120 MB. For the "old" baseline I reproduce what `fillList` used to do: `setTable(selectCustomerRows(buildCustomerCondition(CustomerFilters())))` followed by a commit, taken as a median over the runs. That is more honest than keeping a second copy of the old form around.

Start-up is the awkward one, because it needs a fresh window each run. I close the database first so that opening it is part of the cost. Then I time constructing the form, sizing it to 1280×800, `show()`, `FormShow()` and a forced `repaint()` of the grid's viewport. The repaint makes the first screen actually painted rather than merely queued. After the timing I check that `countPanel` already reads `资料数目:` with `kCustomers`, since a correct count at once is the other half of the promise. A mismatch is reported on stderr. Then I let pending events run and mark the window `closing` before it is destroyed.

For typing I step through a short run of growing and changing names in `name`. I time only `fillList()` plus a repaint, which is the work after the typing pause. `fillList` now stops the filter timer itself, so the edit signal from `setText` should not trigger a second, untimed fill later. I should still confirm how the name box is wired. I take the median of these fills, then clear the name box before the clear measurement so that one still runs over all rows.

Memory comes from `VmRSS` in `/proc/self/status`, converted from kB to MB. Where that file cannot be opened I report 0 rather than fail. I take the reading after `completeRows()` on the main window, so all rows really are in the model. I also print a plain refill-to-first-screen time for the current filters, labelled unfiltered. I need to check that `measure` leaves the filters cleared, or that label is wrong.

Each new limit gets an "(over …)" note on its figure's line when it is crossed, in the same style as the existing 300 ms note. None of them feed `worst`, so the summary ratio keeps its old meaning. The start-up runs go after the per-filter table and before the final `close()`. Reopening the database inside them must not disturb anything measured earlier.